Every control carries about a dozen event handlers (OnClick, the mouse and key events, OnResize, OnEnter and others). Each one takes the full space of a std::function even when nothing is assigned, which is almost always the case. A design surface with thousands of controls pays for all of that unused space. Unassigned events should cost next to nothing. Code that uses them must keep working unchanged: assigning a lambda, clearing with nullptr, copying from another control, testing whether one is set, calling it, and reading it through the type information. Each event should still fire on real input.

Today TNotifyEvent, TMouseEvent, TMouseMoveEvent, TKeyEvent and TKeyPressEvent are plain aliases of std::function. A TControl or TWinControl holds each one by value, so every control pays for a whole std::function per event whether a handler exists or not. Nearly all of them stay empty. On a large surface this makes up much of a control's size, next to the rarely used parts (constraints, hint, drag cursor, inner widgets) that I am moving behind a lazily made Rare() block.

The events cannot simply join that rare block. Callers reach them as public members: the new test takes pointers to members such as &TControl::OnClick and &TWinControl::OnKeyDown, and existing code writes handlers with plain assignment. So the member has to stay where it is and keep the interface of std::function while shrinking. A small slot template fits. It holds a unique_ptr to the std::function, which is one pointer in size while empty, and makes the function on the first real assignment. It offers assignment from anything a std::function can be built from, nullptr assignment, copy and move, an explicit bool conversion, == nullptr, and a call operator. The aliases then become instances of that template and the call sites compile as before.

The semantics have to match std::function exactly, and a few edge cases need care. Assigning an empty std::function or a null function pointer must leave the slot unassigned rather than allocate a holder with an empty function in it. Otherwise bool and == nullptr would disagree with whether anything can run, so I keep the rule that an assigned slot never holds an empty function. Copying from an unassigned slot must clear the target. Self-assignment must be harmless. A copy must be independent: clearing or reassigning the original must not touch the copy, and the reverse. Calling an unassigned slot should throw std::bad_function_call, as an empty std::function does. Moving out of a slot should carry the handler along.

Some other code probably still needs a look. The type information reports an event's text as "(method)" when assigned and as empty text otherwise; it has to read the new slot through its bool or == nullptr test rather than through anything specific to std::function. Any place that binds an event to a std::function reference, or passes one where a std::function is expected, needs checking too.

The test should cover every event kind against every way of handling a slot, and fire each event through real input, not by calling the slot directly. For each event I build a row: assign a counting handler, copy from another panel, clear, ask whether it is assigned (also checking that bool and == nullptr agree), and fire. Firing uses a mouse click, a move and a double click through QTest, a width change for OnResize, SetFocus for OnEnter, and SetFocus plus a key click for the key events. The cases are: assigned; assigned then cleared; never assigned; assigned twice; copied from another panel; copied with the original then cleared; copied from an unassigned event; and the copy reassigned. Each case says whether panel a ends up assigned and how often the two counters run after firing a and then b. Where the panel publishes the event, the type information text is checked as well.

Key and focus events need a shown form that is the active window. So each case creates a visible form with two panels, calls QApplication::setActiveWindow, and deletes the form afterwards. A separate small test pins the empty-function cases, the throw on calling an unassigned slot, and moving a handler out of a slot.